Every time the enabled programs are reapplied, the pipeline code reissues the stage assignments and rebinds the pipeline. It does this even when nothing has changed. With no program active it likewise unbinds the pipeline every time. These calls add driver overhead on paths that run often, such as each draw or profile switch, for no effect. The redundant GL calls should stop, while behaviour stays exactly the same. In particular, a program that is deleted and whose name is later reused by a new program must still end up correctly installed in the pipeline.

Right now applyStages works out the vertex and fragment program names from state.boundProgram. If both are zero, it calls glBindProgramPipeline(0) unconditionally. Otherwise it creates the pipeline lazily, calls glUseProgramStages for both stages and binds the pipeline, all without checking whether anything has changed. I want to remember what the GL already holds. That means a pipelineBound flag in the state and a stageName array indexed by vertexStage and fragmentStage. Each call is then issued only when the wanted value differs from the remembered one, and the remembered value is updated right after. Both new fields belong in the state struct, which lives in another file and needs the addition. The stage entries must start out as a value that cannot match any wanted value, probably all bits set, so the first call sets them.

The tricky part is name reuse. destroyProgram calls glDeleteProgram, and GL may later hand out the same name for a new program. If the cache still held that name, applyStages would decide the stage is already set and skip it. So on destroy I reset every stageName entry that matches the deleted name to a sentinel, unknownStage (all bits set), which no program gets. The next apply is then forced to set that stage. Clearing to zero would be wrong, because zero is a value a stage can legitimately want.

I am deliberately not caching texture bindings in bindTextureUnit. The same reuse problem applies there, and a deleted texture also drops out of its units, so a remembered name could not be trusted. I will leave a comment saying so. A test should cover several things. Repeated applies must issue no stage or bind calls. Switching one stage must touch only that stage. Going to no programs and back must rebind. And after destroying a program and creating one that gets the same name, applying must still call glUseProgramStages for it.